The fuzzer's description path compiles a TOML description, writes the movie, reads it back and plays it. Descriptions with very long timelines are valid but take too long to play under the sanitizers, and they stall fuzzing. Large descriptions should still be checked for writing and reading back, but playing them should not slow the fuzzer down.

When compileDescription succeeds, LLVMFuzzerTestOneInput writes the movie with writeMovie, reads it back with readMovie under readLimits(), and always calls play on the result. The input is correct, so the problem is only cost: a description can declare a huge number of frames and tags, and playing them under the sanitizers costs far more than writing and reading them. I want to keep the round trip for every input and skip only playback when the timeline is large.

I can measure size by counting tags across root.frames plus the frames of every sprite in the dictionary, meaning entries whose kind is Character::kSprite. Counting frames alone would miss a few frames that each hold many tags. I count on the compiled movie before writing it. The read-back movie should have the same tags if the round trip holds, so counting before writing is probably fine. Playback runs only when the count is at most 2000. A test would pin down that large descriptions still round-trip without error and that small ones still play.